The folder tree's "Network" root shows the wrong thing. Today it picks a removable-media folder such as the user's folder under /run/media or /media, which holds USB sticks, not network shares. It never shows the places that actually are on the network: mounted nfs, cifs, sshfs and similar file systems, or the shares the desktop mounts through gvfs (smb, sftp, ftp, WebDAV, AFP, NFS). The Network root should list those places as its top folders. Listing them must not hang on a slow or unreachable server. Code that asks which network place holds a given path should get a matching answer.

The mount table module already parses the mount list, finds the mount that holds a path (FindMount), and classifies file system types with IsNetworkFs. That list includes "fuse.gvfsd-fuse". What it lacks is a way to turn this into places a user would call "the network". The tree side currently guesses at a directory under /run/media or /media, and its filter only accepts a single root. So it can show at most one folder, and that folder is the wrong one.

For a real network file system, the mount point is the place, so returning MountPoint is right. The gvfs mount is different. It is one fuse mount whose subfolders are everything the desktop mounted, including phones, cameras and archives. Treating the whole gvfs mount as a network place would be wrong, so I return its subfolders instead. I keep only those whose backend name, the text before the first ':', is smb-share, sftp, ftp, ftps, dav, davs, afp-volume or nfs. A name with no colon, or a colon at position 0, is not a share.

I read those subfolder names with opendir and readdir, skipping "." and "..". I deliberately avoid QDir or QFileInfo, because stat-ing a share entry can wait on its server, and the tree must not freeze. Shares from one gvfs mount are sorted by name. Across the mount table, places keep table order. When joining a name onto a mount point, I handle the case where the mount point is "/" itself, so no double slash appears.

NetworkPlaceOf answers the reverse question. It calls FindMount on the path. For a non-gvfs mount it returns the mount point if the type is a network type, and an empty string otherwise. For gvfs, the share is the path's first component below the mount point. I try both the cleaned path and the canonical path, since the caller may pass a symlinked route. I only return a result if that first component is itself a network share. A path into a phone's folder under gvfs, or the gvfs root itself, yields an empty string.

On the other side, the tree's RootFolderPath becomes RootFolderPaths returning a list, and the filter takes several roots. Callers of the old single-path function probably need updating and should be checked. Tests should pin down:
- share-name matching, including no colon, a leading colon, and a non-network backend;
- sorting within a gvfs mount;
- exclusion of the gvfs mount point itself;
- NetworkPlaceOf for nfs, local and gvfs paths, including a path that reaches the share through a symlink.

These tests probably use the module's fake mount table.